When a HEX file has more than one space or tab after a record's checksum, `tallis-cli program` refuses it. Today the only explanation is a bare "line N; nothing was sent to the chip". Users are left guessing, because the trailing blanks are invisible. The refusal should say in plain words that the trailing blanks are the cause. It should also say how to fix it: remove them, or use `write`, which skips them.

CheckHexFile walks the records the way the program run does. When it hits something that is not sound, it fills in `check.line` from `LineOf(image.Text(), recordStart)` and returns. The run passes over exactly one character after a checksum, whatever that character is. So a second trailing space or tab lands where a record should start, and the fault is NotIntelHex. The CLI can't tell that case apart from real garbage, so it reports only the line number. I'll keep the fault as it is and add a flag, `blanksAfterRecord`, set only when the fault is NotIntelHex and the character at `recordStart` is a space or tab whose previous character is not a line end. Blanks at the start of a line are a different problem, and they should keep the plain message.

The position check must bound `recordStart` on both sides, greater than 0 and less than the text size, before indexing. ReportRefusedLine then needs a branch for the flag. The test should pin the boundary: a single space or tab passes, while two spaces, two tabs, or a space followed by a tab are refused with the exact new message on line 1.